A network handler's function is called with the caller's own argument list when the owner does not pass the client, but with a fresh copy when it does. The handlers of one event should get the same kind of argument list either way, differing only in whether the client comes first.

Today CScriptNetworkHandler::Execute picks between two CallHandlerFunction overloads. When GetPassClient is set, it takes the form that builds a new CArgumentArray with pClient ahead of a copy of the arguments. Otherwise it takes the plain form, which hands the caller's list straight to the function. So the same handler sees a copy or the original list depending only on a setting. Anything the function does that depends on that list's identity then differs between the two modes, which it should not.

I could copy inside Execute before calling the plain form, but that duplicates the copying in one caller. Instead I want the copying form to take a bool saying whether pFirst goes first. Execute can then pass m_pOwner && m_pOwner->GetPassClient() straight through, and CScriptEventHandler::Execute passes true. The plain form stays as it is, for callers that really want the list unchanged. A gone function still returns before anything is built. Reserving count plus one when no first value is added is harmless. Other callers of the old three-argument form need a look. The test should check, with a function that records which list it got, that only the plain form passes the caller's list. It should also check the contents of the no-first-value, object-first and null-first cases.